In a tree list with columns narrower than the window, a selected row's frame does not reach the right edge: the empty area beside the last column shows only background there. The frame should run across the whole row width so the selection looks complete.

Today paintRows draws each row, then its selection frame out to std::max(contentRight, area.right). Only after the loop does it fill the strip beside the columns, from contentRight to area.right, with FColors.background, over the whole height from area.top down to min(y, area.bottom). That late fill paints over the part of every selection frame that lies right of contentRight, so the frame is cut off exactly where it should stretch to the window edge.

I could keep the strip fill and redraw the frames afterwards, but that walks the rows twice. Instead I fill the strip for each row inside the loop, right after the cells and before the selection frame. I do this only when there are columns and contentRight < area.right, so the frame lands on top of it. The fill below the last row, and the grid lines carried on there, stay as they are. A test should select a row in a columned tree narrower than the client area and check that the frame colour reaches area.right. It should also check the background beside the columns on unselected rows, for both the focused and unfocused frame colours.